The wipe transitions are only tested against a single 1×1, 32-bit solid-colour frame. Other tiny or odd-sized screens (one row, one column, non-square) and other pixel depths (8, 15, 16, 24 bits) are never exercised, and neither are reversed wipes. Every wipe type should be shown to run through without crashing on all of these.

The current test, AFrameOfOnePixelWorksForEveryType, builds one TWipeScene::Solid at 1×1 and 32 bits with two flat colours. It starts each type from WipeTypes() and steps t from 0 to 9 over a Duration of 10. That leaves most per-format code paths untouched, and any dimension-dependent arithmetic, such as halving widths or computing strips and blocks, only meets the degenerate 1×1 case. A flat colour can also hide a blend or offset error that real pixel data would reveal. I want to widen this one test rather than add separate ones, so each case gets the same stepping loop.

I'll loop over a small table of screens: 1×1 at 32, 2×1 at 16, 1×3 at 15, and 23×17 at 24, 8 and 15. The odd, prime-ish 23×17 is chosen so that even divisions never fit cleanly. For content I'll use TWipeScene::Noise, whose existence and signature I still need to check. To reach the reverse path as well, Reverse is set for even type numbers. The test only has to pin down that every combination runs without a crash or a divide by zero. It makes no claim about the exact output.